When a master file or a leftover "temp.mst" work file is marked read-only, the program opens it for writing anyway under Wine running as root. Real Windows refuses in this case. The rewrite should give up on a read-only master or work file on both platforms, so behaviour and tests match no matter where they run.

Today OpenMasterFile calls CreateFileA with GENERIC_READ | GENERIC_WRITE and OPEN_EXISTING. RewriteMasterFile relies on work.OpenWrite(workPath) failing when the work file cannot be made, and the comment there names a read-only "temp.mst" left behind as one such case. On Windows the read-only attribute makes both opens fail. Wine running as root leaves that check to Unix permissions, which root bypasses, so the open succeeds. The rewrite then runs over a file it should have left alone. I can't change how Wine grants access. So before each open I ask GetFileAttributesA whether FILE_ATTRIBUTE_READONLY is set, and I treat that the same as a failed open. If the attributes can't be read (INVALID_FILE_ATTRIBUTES), I fall through to the real open, so a missing file still fails the normal way.

A small IsReadOnly helper keeps the test in one place. In OpenMasterFile it returns INVALID_HANDLE_VALUE, which callers probably already check for. Other write paths in the project may need the same guard, and I still need to look for them. A test should mark the master read-only and expect failure. A second test should leave a read-only temp.mst and check that RewriteMasterFile returns false and the file is still there.